The audit log can only be narrowed by account and action. An operator who is looking into an incident cannot limit the list or the CSV export to a span of time, so they have to page through, or download, everything. Both the list endpoint and the CSV export should accept an optional time range, given as `from` (inclusive) and `to` (exclusive) in seconds since 1970. A missing bound should leave that side open, a malformed range should be refused with a bad-request reply, and the total count should reflect the range.

Right now `kFilter` in the audit log table code only checks account and action. Each check is the ":x='' or col=:x2" pair, so that an empty string matches everything. `bindFilter` takes the two strings, and `queryEntries` runs both the count and the page query through it. The `at` column is stored in milliseconds, as the test's 1700000000456 shows. A time range therefore has to reach the SQL in milliseconds, even though the API speaks seconds.

If I add two more positional QString/qint64 parameters, every caller gets a long list of arguments of the same kind that is easy to get in the wrong order. Instead I will put the four criteria into a `Filter` struct on `Tab_AuditLog`, with both times defaulting to 0. That keeps the call sites readable, and the existing test can pass `{QString(), "login"}` and get open time bounds for free. In SQL, zero means "no bound", using the same doubled-parameter trick: ":from=0 or at>=:from2" and ":to=0 or at<:to2". This gives an inclusive lower bound and an exclusive upper one. Because the count query shares `kFilter`, `total` stays consistent with the page.

On the API side, the list and csv handlers both need the same parsing, so a shared reader uses the existing time-range parameter helper and multiplies seconds by 1000. The OpenAPI filter description also gains `from` and `to`. A test should check the boundaries: an entry exactly at `from` is included, an entry exactly at `to` is excluded, zero on either side is open, and `total` matches the filtered count.